Starting a second new game in the same session leaves the kingdom HUD as the last game left it. The Build list stays open and scrolled, the Menu and Army list stay unfolded, bought units' boxes remain in the Army list, and boxes are left blinking, selected or half-way through a click. The realm also keeps pointing at whichever box was last clicked or hovered. A new game should find every HUD box exactly as the first new game found it: folded, scrolled to the start, with nothing queued, blinking or selected. The boxes themselves should be kept, not rebuilt.

Today GameData::ResetForNewGame clears the unit records, rebuilds the defaults and calls ResetRealmForNewGame on the player editor. Nothing in that path touches the HUD boxes in m_hudBoxes. BuildKingdomHud runs only once, so whatever fold, scale, scroll (m_windowStart), visibility, pickability, selection and command queue a box ended the last game with carries straight into the next one. The realm's m_clickedBox, m_hoveredBox and similar pointers can also still name a box from the old game.

Each box could be reset by hand with knowledge of what it starts as, but that duplicates the build code and drifts from it. I would rather each BoxObject record its own rest state when the HUD finishes building: position, width and height from the bounding box scale, folded, pickable, sprite visibility, select byte and window start. ReturnToRest then restores those values, empties m_commands and stops any blink. A box that never recorded a rest state is left alone. That matters because m_hudBoxes may already hold save-screen boxes when BuildKingdomHud runs, so I record rest only for boxes appended after the size taken at entry. Resetting the HUD also clears the realm's hovered, help, clicked and last-clicked box pointers.

Order matters. Roster boxes, such as a purchased unit's box inside the Army list, have to leave their lists before the lists return to rest. Otherwise a list's scroll and member layout would be restored with extra members still in it. So ResetForNewGame clears the base, merchant and purchased units first, then returns the HUD to rest, then runs ResetRealmForNewGame. That means the game data code now depends on the kingdom HUD code.

The test should describe each HUD box the way a player sees it: label, position, size, folded, pickable, visible, selected, blinking, busy and window start. It takes that description after a first new game, then plays a little. It clicks the Build list and its last member, the Menu and the Army roster, running frames after each click. It then buys a Demon, sets one box blinking and leaves the kingdom tab mid-click. It asserts that the Build list scrolled to 2 and that the description changed. After a second new game the description must match the first one, and m_clickedBox must be null.